The FilterManager tests show the "missing folder turns the OLD MSM filter off" case unconvincingly. That test fakes an earlier load by inserting a model name straight into `oldModelNames`. It never shows that a real load's results are dropped when the next load finds no folder, or finds a file where the folder should be. The case also sits in a separate test that repeats the setup. I want the turn-off behaviour checked against state that a real load actually produced, and no duplicate log-text checks. The suite should stay lean without losing any behaviour it pins down.

Today there are two tests. The first loops over an absent path and a plain file named `standard_filters`. For each one it builds a fresh `FilterManager`, puts "stale.gr2" into `oldModelNames` by hand, and calls `Load`. It then expects the console to hold "AVVISO: cartella non trovata: " plus the folder and "Filtro OLD MSM disattivato.", and expects the stale model not to be skipped. The second test loads a temp folder of old scripts and checks skipping by model file name, then by slot. It asserts exactly three log lines and compares the full text of `lines[0]` and `lines[2]`. The weak point is the hand-inserted name. It proves the set is cleared, but not that everything a genuine load fills in is gone once the filter is turned off.

I'll fold the turn-off case into the end of the loading test and reuse the same `filter` after its successful load. Earlier in that test, HairData09 from assassin_novice.gr2 is skipped for reason model_old. So after loading from `filters / "absent"` and from a file written at `filters / "standard_filters"`, I'll expect `Skips(filter, "HairData09", "x\\assassin_novice.gr2")` to be false, along with both console messages. That ties the check to real loaded data. I still need to confirm that `standard_filters` doesn't clash with anything the earlier load read inside `filters`.

I'll stop comparing the full `lines[0]` text here. I'll keep the three-line count and the exact `lines[2]` shapekey_old line, and leave a note that the model_old line is checked end to end. That is probably covered by an end-to-end test, but I need to confirm such a check really exists before relying on it. The renamed test should say all three behaviours: reading the old scripts, skipping by model then by slot, and turning off without the folder.